Writing fuel to the aircraft and writing payload to the aircraft do the same thing in two places. Each one checks whether the user wants a simulator message, picks the bridge client or the simulator facade, sends the text, writes the values, and then logs and reports either the failure or the success. The copies differ only in the record and its wording, so a fix made to one can easily miss the other. The two writes should share one path, and their behaviour should stay exactly as it is now. That includes the simulator text "Set Playload", which payload writes have always shown.

Today WriteFuel and WritePayload run the same sequence. Each reads CSettings::GetFSMessage(). If IsBridgeLink() is true and m_client exists, it sends a text through the client and then calls SendFuel or SendPayload. Otherwise it goes through WithFacade, sends a wide-string text and calls SetFuel or SetPayload, and treats a result of 0 as success. On failure it logs "(ConnectWorker) Set X failed" and emits sigWriteFailed with JobSetFuel or JobSetPayload. On success it logs "Set X to Aircraft". Only four things differ between the two: the job id, the word in the log, the text shown in the simulator, and the two write calls. Payload deliberately shows "Set Playload", and I keep that, with a comment saying so, so that users see nothing new.

I am adding a private member template, WriteRecord. It takes the job, the record name used in the log, a const char* for the shown text, and two callables, one for each link. The bridge callable receives the COvyxClient, and the facade callable receives aviation::IPC::CFSInterface. I chose templates over std::function because the lambdas capture fuel and payload by reference and nothing needs type erasure. I chose callables over a flag switching between fuel and payload because that would just move the duplication inside the helper. The template is declared in the header, but it is defined and used only in this source file. Because both callers are in the same file, that is enough for instantiation. The facade lambda now names aviation::IPC::CFSInterface explicitly.

Some behaviour needs care. The text used to be a wide literal, and now it is converted with QString::fromLatin1(...).toStdWString(). Both strings are ASCII, so the result is the same, but I should check that SendText accepts a std::wstring, or something that converts from it, rather than only a wchar_t pointer. On the bridge path, a missing m_client still leaves written false, so it is reported as a failure, as before. Where the payload is copied under m_valuesLock, the copy still happens before the write, so the lock is not held during I/O. The log text is now built with arg(record), so "Fuel" and "Payload" must produce the same messages as before.

A test should cover both links for fuel and for payload. It should check that the text is sent only when GetFSMessage is on, and that the exact text is "Set Fuel" or "Set Playload". On failure it should check that sigWriteFailed carries the right job and that the failure log line matches. It should also cover a bridge link with no client, and a facade that returns a nonzero result.